Several game-level test fixtures repeat the same scaffolding for launching the game headlessly. Each one sets up a writable temp folder, owns the application delegate and the controller, tears the director down with end() and mainLoop(), destroys the director caller, and defines its own turns() helper. The start-up test, the sample-game audio test and the sample-game texts test all carry copies of this. The copies can drift apart, and each new launch-level test has to copy them again. I want one shared fixture that does the launch and the teardown, so these tests only state what is particular to them.

Today StartUpTest derives from test::HeadlessHostTest. It owns m_writable, m_application and m_controller and points CCFileUtilsLinux at the writable folder in SetUp. Its TearDown ends the director and runs one more mainLoop only when a controller exists, then destroys CCDirectorCaller, resets the controller before the application, and finally calls HeadlessHostTest::TearDown. It also defines turns() by running a HostRunLoop over the controller. The sample-game audio and texts fixtures carry nearly the same code, so one shared base in tests/Classes can take it over.

StartUpTest is the odd one out. It uses its own bundle, not TESSERA_SAMPLE_GAME, and its own launch that builds the controller by hand. So after calling the base SetUp, it still has to set its bundle folder to m_bundle. My guess is the base sets the sample-game bundle first, and this later call overrides it; I should check that order. The base must also give access to m_writable, because W() and the texts test write into it. StartUpTest keeps its own launch and only uses the inherited m_application and m_controller members, so those need to be protected. TearDown now calls LaunchedGameTest::TearDown before clearing the script package opener. In the old code that clearing ran before HeadlessHostTest::TearDown. I need to check that resetting the opener after the host teardown is harmless; it probably is, since it only replaces a registered function.

The shared base has to keep the details that matter. The director runs its end step only when a controller was created. The controller is destroyed before the application. turns() keeps its unsigned long long run count. Existing tests are the real check here. The start-up, audio and texts suites should all still pass unchanged, and so should a test that never launches, which confirms the guarded teardown still works.